The application context keeps the current user, project, resource kind, selected resource and material as plain public fields. Any code can overwrite them at any time, and nothing finds out when they change. The selected resource's id and name can also be set separately and drift apart. This state should stay readable everywhere but change only through the context, so that changes go through one place and related values stay consistent. The existing startup and login behaviour must stay the same.

In this test file, startup checks read the context directly. `program.ctx.CurrentUserId` is tested as an optional: it is empty after a cancelled or skipped login and holds 0 after the admin logs in. `CurrentProjectId` is compared against 0 once the main window is up. Once the context owns these values, the reads become accessor calls. Each check keeps its meaning: `!CurrentUserId()` still means nobody is logged in, and `value_or(-1)` still tells an unset user apart from user 0.

I am putting the values behind getters and setters rather than leaving the fields public with a comment. A setter is the only place where a later change can be noticed reliably. I am pairing the resource id and name in one `setSelectedResource` call so that they cannot be half-updated. Callers that only want to change the id pass back the current `SelectedResourceName()`. `AppDir` and `FillMenuIndex` remain plain fields for now.

The context probably stops being copy-assignable once it carries this kind of behaviour. Fixtures that reset it with `m_ctx = core::AppContext()` then have to own it through a `std::unique_ptr` and pass `*m_ctx` to `TfrmAuth`, `TfrmLogin`, `FormFiller`, `RunLoginLoop` and `SetRegistrationStatus`. Every direct write of these values in those tests becomes a setter call. Production code that writes these fields still needs a sweep. The tests should pin down three things: no user is set when connecting is abandoned or login is refused, the user id is 0 after the admin login, and the project id is 0 on the main window.